When the protocol definition file contains NUL bytes, for example a file made entirely of them, startup reads it as an endless run of empty lines and never reports a fault. Such a file should be refused at startup with the usual "Reading qorvel.pro" error giving the line and column of the first NUL, so the user can find and fix it.

The startup test for a faulty protocol file builds each case from a C string and writes it with fputs, so it cannot hold a NUL byte at all. The file reader itself uses fgets, which cannot tell a NUL inside the text from the end of what it read. To it, a file of NULs looks like a stream of empty lines, and nothing ever fails. The line reader is being taught to report the column of the first NUL, and the protocol reader will treat that as a fault at that column. At startup this should then show up like any other syntax fault.

To cover this I change the case's file field to std::string and write it with fwrite of data() and size(), so embedded NULs reach the disk. The new case is two comment lines followed by 100000 NULs. Because the reader delivers long lines in pieces, startup should stop at the first piece and report "Error At Line 3, Column 1". The existing cases build fine from their literals and should behave as before, and the No button path stays the same for the new case.